A writer that converts many rows into one table, such as the conversion by types, has to build a full INSERT INTO statement for every row. Each statement re-parses the same attribute columns and values and looks up the table again, even though only a few texts change from row to row. We want a way to append such rows to a table that was resolved once, with the repeated part prepared once. The stored bytes must be identical to what the matching INSERT statements store, and errors must match theirs in number and wording.

Today the only way to append a row is Connection::execute with an INSERT INTO. executeInsert parses the statement, finds or opens the table, gets the column map from columnMapOf, and checks that the counts of columns and values agree. It then calls beginAppend, encodes each literal into the record (encodeCommonLiteral first, then encodeLiteral), and either cancels or commits. For a writer whose rows differ only in a level, a type and a label, all of this runs again for every row. The work that repeats is the parsing, the lookup of the column map and the encoding of the fixed numeric columns.

My plan is a move-only RowAppender that holds a shared_ptr to the TableFile and the table name, and that Connection::appender hands out. It has three operations. column resolves a name, in any letter case and with brackets allowed, to a field index, and returns error 3265 (kItemNotFound) when there is no such column. prepare takes a column list and a value list and fills a full-length record image. append copies that image and writes a few texts into it. The appender cannot keep its own copy of the encoding, because the promise is byte-for-byte identity with INSERT. So I pull the encoding loop out of executeInsert into a shared encodeValues helper, along with the count check and its kSyntax message. executeInsert then calls it on the buffer from beginAppend and cancels on error, and prepare calls it on a blank image. For append, beginAppend takes an optional image pointer and copies that in place of m_blankRecord. Both paths keep the same pending buffer and commit logic. Texts go into the record through the same encoding a quoted text gets, so Cyrillic labels follow the table's text encoding. A later text for the same column wins. On error, append cancels so that nothing is added.

Some edge cases need care. Empty column and value lists must give a blank record, because the first row of the conversion has no attributes. A column named twice still needs the repeats memset, which lives inside the shared helper. Any bad input prepare gets must fail the way execute fails: an unknown column, an overflowing numeric, a malformed quoted number, a count mismatch, or a bare word as a value. Error numbers must match. Syntax descriptions may differ, because the statement parser sees different text than the split lists, so I only promise matching descriptions for non-syntax errors.

Holding a TableFile pointer has a risk. If the connection closes the table, for a move, a delete or close(), rows appended through the old pointer would go to a file that is no longer the table. So I add stillOpen, which probably compares m_table with what the connection's table map holds for m_tableName. The caller checks it before each batch.

The test creates two identical tables, byInsert and byAppender. It writes the same rows through statements and through the appender. The rows cover Cyrillic text, an apostrophe, Null, exponent notation, a quoted number, a repeated column and an empty list. After flush, the files must match from byte 32 onward, since the header's date and count prefix come first. It then checks the bad cases against execute, checks that column("NOPE") gives kItemNotFound, and checks that stillOpen turns false after connection.close().